Saving a map file over an existing one needs a guarantee for the case where the write stops partway, as it does when the disk fills or a size limit is reached. The save should report failure. The file already on disk should keep its old bytes exactly, and no half-written or temporary file should be left next to it. Without this, a failed save could silently destroy a user's working calibration map. A test should check this failure path the same way the successful replace path is already checked.

The existing test SavedFilesLoadBackAndReplaceTheOldFileWhole covers the good path. The saved curves load back, and only the target file is left in the directory afterwards, which suggests SaveMapFile writes somewhere else first and then replaces the target. Nothing yet checks what happens when the data stops going out partway. A replace that proceeds after a short write would destroy the old file just as surely as writing in place would.

To get a real short write without mocking the file layer, I'll lower the process's RLIMIT_FSIZE. The writer then really fails partway and SaveMapFile's own error handling is exercised. The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default, so I'll ignore that signal while the limit is active; the write then fails with EFBIG instead. A small scoped guard will save the old limit and signal handler, apply the new limit and restore both on destruction. Copying is deleted so a restore can't happen twice. I'll close the scope right after the save call, so the assertions, gtest's output and QTemporaryDir cleanup all run with the limit lifted. This relies on POSIX headers (csignal, sys/resource.h).

The test first saves a single neutral curve and keeps its bytes. It then saves two ramp curves under a 1000-byte limit. The comment gives a format-1 file as 2058 bytes, so that save is sure to be cut short. The test should check three things: SaveMapFile returns false, the file's bytes equal the old ones, and the directory holds only kept.map. If SaveMapFile ignores errors from write, flush or close, or leaves its temporary file behind on failure, this test will show it, and that code probably needs a look.